Fragmented PDFs are not recovered. Today the carver can put back together a ZIP archive whose pieces lie in order with foreign units between them. A PDF split the same way, as happens on a disk in use, is lost or comes out as a broken file. The carver should rebuild such a PDF byte for byte, including one with an incremental update appended. It should write nothing when a piece is missing or overwritten, because a plausible-looking but corrupt document is worse than none. The fragmented-files tests should cover both cases.

The fragmented-files test file today exercises only ZIP reassembly, plus one check that a later piece of an MPEG program stream is not written as a stream of its own. The PDF carver's finish step checks the document with CheckPdf and sets the cut at the end it found. It hands nothing back for reassembly, so a PDF with foreign units inside it has no way to come back whole. The ZIP path shows the pattern to follow. The file's own index gives where things should lie, and foreign runs are found as whole units whose removal restores those positions.

For PDF, the index is the cross-reference tables. Each table gives object offsets, and the trailer's /Prev chains back through incremental updates. The object syntax and the Flate streams let me confirm a candidate gap start. I plan to reuse the shared offset-reassembly logic the ZIP header now points to, rather than writing a PDF-specific gap search. I'll set kept.reassemble to a new ReassemblePdf in the PDF finish step. That is better than teaching the linear carver about gaps, because the reassembly hook already exists for ZIP. Trailers that name a cross-reference stream (XRefStm) are probably best refused for now, since those need stream decoding before any offsets are known. I also want limits on table count, object count and search range, so that a hostile image cannot run away.

The edge cases come from updates and damage. An appended update means more than one table and a /Prev chain, and the test PDF needs one, which is why the fixture appends an incremental update to a ghostscript output. When a piece is overwritten, the length can look right, but the objects in that unit no longer parse or inflate. That must lead to nothing being written, not to a partial file. I also need to check the file-header comment, which should now say that PDFs come back exactly as well.

The tests use a 30-page ghostscript PDF with an update, so it is larger than 2·kUnit+100 bytes, and they skip when gs is missing. The first splits it at kUnit and 2·kUnit, puts a text unit and three random units between the pieces, and expects exactly one file equal to the original. The second overwrites the unit at kUnit with random bytes, fragments the file at 2·kUnit with a text unit, and expects no files. Together they pin down both exact recovery and the refusal to write a damaged document.